The fake `codex` test executable is missing some behaviour the runtime tests now need. Tests need to see which process and process group the fake ran in. They need it to stay alive for a while after it would normally exit, so they can check that the runtime stops the native process tree. They also need its model list answer to grow past the line limit on request, so they can check that native lines of any length are passed on unchanged. Without this, those runtime behaviours cannot be checked from the test suite.

Right now the fake writes its argv and environment to FAKE_CODEX_LOG. Plain runs print their arguments and return `exit_code`. The app-server mode answers JSON-RPC until stdin ends and then returns. So the process is always gone as soon as its work is done. A test that wants to watch the runtime tear down a still-running native child, or signal its group, has nothing to look at. It also has no way to learn the child's pid or pgid. I'll add `getpid()` and `getpgrp()` to the first log record, beside argv and env, and update the header comment to match.

For lingering I'll read a seconds count from FAKE_CODEX_LINGER using `atoi`, so an unset or empty value gives 0, which means no linger. When it is nonzero, the fake calls `sleep` just before each of the two `return exit_code` points: after the plain-run echo, and after the app-server input loop ends. Sleeping at those exit points and not earlier leaves output and replies unchanged. The only effect is that the process stays alive, which is what a cleanup test has to observe.

For oversized lines, `fake/emit` can already produce raw padded lines. But the new test wants a `model/list` reply over 16 MiB, to show it passes through as written and is not rebuilt. So when the params contain `fakePad`, the fake puts a `pad` string of that many 'p' characters into the result, after `data` and `nextCursor`. Tests should check that the reply starts with the data followed by `"pad":"ppp`, and that an unpadded list is still completed normally.